On a right-to-left page, such as an Urdu form, text typed into a line edit (an e-mail address or a figure) lines up from its own left-to-right direction, so it stands at the field's left. The rest of the form starts at the right. Typed text should start at the page's start and still read left to right. A field a screen deliberately aligned, for example centred, should keep that alignment. When the page switches back to English, the text should return to the left.

The app style header already explains how labels are drawn: a label is placed as the page runs unless it asks for an absolute side. Line edits lay out from the text's own direction, so a left-to-right run on an Urdu page lands at the field's left. Rather than overriding drawing, I'll have the style's polish() catch each QLineEdit. If its horizontal alignment is the default leading one (AlignLeft), I set AlignRight|AlignAbsolute on right-to-left pages and keep the vertical bits. I also tag the edit with a property, so that on a LayoutDirectionChange seen through an event filter I can realign only the edits I set. An edit that a screen centred or right-aligned itself is left alone. unpolish() removes the filter, and I add using-declarations so the other polish overloads aren't hidden.

A test should check three things. On an Urdu page, the cursor at position 0 sits right of the field's middle, and the text still runs left to right. A centred field stays near its middle. After switching the language to English, the text starts left again.